When a searched-for name is no longer in the database, the form is meant to show the first record, but the screen can fall out of step with the record set's current record. Opening the copy list also seems to return to the employee the user was on only the first time. Both should always leave the screen showing the record that is actually current.

In txtFind_Click, after Data1->reopenEmployees(), the code calls Data1->showCurrent() only when employees::find succeeds. The comment says a missing name leaves the first record on screen. But find moves the record set under the data control, and on a miss nothing refreshes the bound display. What is shown then depends on what happened to be displayed before, not on where the record set now sits. In CmdCopy_Click, the find and show for rememberedName_ sit inside the block that builds the list and sets copyListBuilt_. That block probably runs only once, so later opens skip the restore.

I'll add a small showEmployee(name) helper. It calls find, always calls showCurrent, and returns whether the name was found. I'll use it in both places, and in CmdCopy_Click I'll move the call outside the build block so it runs before Frame2 is shown every time. Putting showCurrent in one helper, rather than in each caller, keeps the two paths from drifting apart again. The header comment should describe the not-found case as leaving the first record shown. I still need to check that find really leaves the first record current on a miss.

Tests should search for a missing name after a reopen and check that the visible record matches the record set's current one. They should also open the copy list twice and confirm it lands on the remembered employee both times.